The LZ fast-path decoder reads control bits by pulling in the next tag byte whole when a token's bits run past the current one. Existing tests place each token near the stream ends, but none start a token at every bit position of a tag byte. I want that boundary case covered so regressions show up.

The fast path reads control bits from tag bytes. When a token's control bits run past the current tag byte, it reads the next tag byte whole. The current tests, such as EveryTokenAtEveryDistanceFromTheEnds, vary a token's distance from the stream ends. I don't see any that vary where a token's bits begin inside a tag byte. A bug in the carry-over would then only appear for certain alignments. I need each token case in tokenCases() to start at bits 0 through 7.

Since each literal takes one control bit, I can set alignment through history length. I round max(history, 80) down to a multiple of 8 and add the bit offset, which keeps the token far from the ends. The token then needs more tokens after it that also cross tag bytes: a near token, a match, another near token, then 80 bytes of history and an end marker. The expected output comes from takeCensus. The test should assert LzResult::Complete and identical output via unpackGuarded, and each failure message should name the case and the bit.